Several test files each define their own private `WaitUntil` polling helper, and the copies have drifted. They differ in poll interval, in total timeout and in whether the condition is checked one last time. The tests should share one waiting helper, so timeouts behave the same everywhere and live in one place.

In this file, `WaitUntil` calls the condition up to 250 times with a 20 ms sleep after each failed check, which gives about five seconds. It returns false after the last sleep without checking again. The other copies do not agree. One runs 500 iterations at 20 ms. Another runs 500 iterations at 10 ms and does a final check. A templated one takes a `Millis` limit and a deadline. That drift is the problem: the same wait means different things from file to file. I could keep the local copies and only align their constants, but they would drift again. Moving everyone onto one helper in `support/Wait.h` removes that risk.

I will delete the local function and include the shared header. Then I need to check the shared helper's signature. This file's call sites pass only a condition, and the e2e file passes a limit. Whatever default timeout the helper has, it should not be much shorter than the roughly five seconds the `Alive` checks here relied on. `<functional>` and `<thread>` may become unused here. A quick test should pin down two things: a condition that turns true partway through is reported true, and one that never turns true returns false within a bounded time.